The test sources don't match the project's formatting style. Several statements in the headless alias-opening test run past the column limit or are wrapped in a way the formatter would change. Across the test files, include lists are also out of alphabetical order. These sources should be brought in line with the formatter so that a formatting check passes and diffs stay focused on real changes.

In shouldOpenEachAliasWithoutAWindow, the QCOMPARE around QProcess::execute, which runs the demo-layout.sh script through bash, keeps its arguments aligned under the opening parenthesis. The nested initializer list pushes that line past the column limit. The line that builds the aliases QJsonArray from the parsed --json output is also too long. What the formatter wants is the call broken after the opening parenthesis of QCOMPARE, with the expected 0 on its own line, and the aliases assignment split after the equals sign. The same cleanup probably covers the other test files: includes sorted, long QCOMPARE and QVERIFY2 calls rewrapped, and short ones joined onto one line.

This is purely a whitespace and line-break change. The script path, the arguments, the expected exit status of 0, and the JSON lookup of "aliases" all stay exactly as they are, so the test's behaviour doesn't change. I'm formatting it by hand to match the formatter's output rather than adding suppression comments. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.